The source files are not laid out in one consistent style. Some short functions sit on a single line. Some long conditions and signatures run far past the line width, while shorter lines elsewhere are wrapped anyway. The sources should be brought to one consistent formatting, with no change in behaviour, so that later changes diff cleanly and read easily.

In this file, the Conversion constructor wraps its member initializer list onto a second line even though the whole list fits on one. The movi branch of convert packs the header write and the restoreVideoFrames/copy choice into a single over-long if condition. UseKernelCopy is a one-line function body. None of this is a bug; it just does not match what the formatter produces. The same kind of drift shows up in the other sources, such as the WalkMovi and RecordingReader signatures, the one-line readBe32 and text helpers, and the ConvertResult enum comments. The fix is to run the project's formatter over all of them rather than edit these spots by hand, so they stay consistent.

I am taking the formatter's output as it comes, even where it is slightly awkward. One example is the kConvertNoOutput value being pushed onto its own line because its comment is long. Tuning the formatter configuration would be a separate decision. Nothing semantic moves. The initializer order, the short-circuit order of job.write before the copy or restore, and the store into g_kernelCopy all stay identical. No new test is needed; the existing conversion tests should still pass unchanged.